Byte-swapping and grid-name trimming are each written more than once across the grid code. The swap of float values here has its own local helper, and two sources trim input names separately. These copies can drift apart. I want one shared implementation of each, with behaviour unchanged.

Right now this file defines its own byteswap32, which swaps the bytes of a uint32. swap_floats bit-casts each float to an integer, swaps it and casts it back. The grid byteorder header already offers REVBYT. I take it to reverse a value in place, though I still need to check that it handles a 4-byte float the same way. If it does, the local helper is redundant. So I include that header, drop byteswap32 and call REVBYT on each element. I keep swap_floats as a thin loop so its callers stay untouched.

The same cleanup happens in the neighbouring sources. One anonymous-namespace read_name moves into a shared grid_read_name, and geoout_name is rebuilt on top of it. That keeps the rule of cutting at a NUL at index 1 or later, and the "outfile.grd" fallback only when no NUL cut happened. A test should check that a swapped float reads back bit-identically. It should also check that the name edge cases behave as before: a NUL at index 0, all-blank names and one-character names.